An approved leave or short leave loses its "Approved" word when something happens later on the same day. A correction of the attendance row or a sign-in overwrites it, so the reports stop counting the leave. The leave's decided state should stay on its row. A correction should show its own state only on rows that carry no leave.

Today the reports count leaves by the Comments word on the Empattendance row. Several other paths write to that column. A sign-in that takes over the day's request row blanks Leave and Comments together, which also wipes a short leave's word. blankLeaveMarks skips rows with a pending AppendCorrection rather than letting them show that pending state. The correction flow reads the named record without knowing whether the row carries a leave, so it probably stamps its own state over the leave's word. What I need is one shared rule for "this row carries a leave or short leave". I'm putting it in this header as an SQL condition on Empattendance's Leave and ShortLeave columns, trimmed and with nulls treated as empty, so blank-space values count as none. The lookup can select it into a carriesLeave flag, and the apply step can leave Comments alone when it is set. The correction's own state stays in its request row.

The sign-in keeps Comments when ShortLeave is non-empty. blankLeaveMarks changes to write Pending when a correction waits on the row, and a blank otherwise. Tests should run each order of acts: a short leave or leave approved, then a correction accepted or declined; a correction waiting when the leave is decided; a short leave approved ahead and then the day worked; and a correction alone. Each should show that the sheet, report and desk agree on the word and the hours.